CColorButton carries its own copy of the check logic (enable test, change detection, look reset, group reset, repaint) instead of using the shared two-state button path. The copies can drift apart. The colour swatch should use the shared path, and its painting and check behaviour should stay as they are now.

Right now CColorButton::SetCheck returns early when disabled. Otherwise it stores the check, forces m_state.look to LOOK_NORMAL, and only when the check really flips does it call ResetGroupCheck and UpdateControl(FALSE). SetControlCheck does the same store, reset and repaint with no change test. The shared GroupButton helpers take a CheckLooks mode and route the look through CheckedLook. Neither existing mode fits a swatch. CHECK_LOOKS_EIGHT adds LOOK_CHECKED offsets, and CHECK_LOOKS_FOUR turns a checked button into LOOK_PRESSED. The swatch paint picks its checked frame on its own, so it needs the base look left as it is.

I'm adding a third mode, CHECK_LOOKS_PAINTED, where CheckedLook returns base untouched. Both swatch methods then pass it to GroupButton::SetCheck and SetControlCheck, with ResetGroupCheck as the group callback. This is better than bending FOUR, which selection buttons still rely on. I still need to confirm that the shared SetCheck keeps the disabled early return and the changed-only group reset and repaint. A test should pin that CheckedLook(CHECK_LOOKS_PAINTED, TRUE, b) equals b for every base, disabled included. It should also check that checking one swatch unchecks its siblings.